The table predicates do not treat their outputs consistently. A schema argument that does not match is accepted and simply left unbound, when it should fail the call. The other outputs need the same guarantee: a row count, cell value, tuple or schema that the caller gives and that does not match should fail quietly, with nothing on stderr. A new-table call whose id cannot be the new table's id must fail without adding a table. Rows that nothing has filled should read as missing in columns that have a missing value, and 0 elsewhere.

Today the tests accept that dbms_get_schema succeeds when the caller passes a schema that does not match, such as a partial list whose first pair names "other". The only check is that nothing gets bound. A Prolog-facing predicate should behave like unification: if the output term does not match, the call fails. The current behaviour makes a wrong guess look like a success. So I am changing that expectation to a failure. I also want to show that a partly bound schema still works when it does match: a pair with an unbound name and column 4 should bind the name to "Petal".

That question goes beyond the schema, so I want one test that covers every output. The new case table lists the calls. dbms_get_rows gets 3 or the atom two on a two-row table. dbms_get gets 6 where the cell holds 5, and the atom x in column 1. dbms_get_tuple gets a one-element list. dbms_get_schema gets mode 2 with a list of four c atoms. dbms_new_table gets table_registry::size() + 1 and the atom foo. Each of these must return 0, write nothing to stderr, and leave the registry size unchanged.

The quiet stderr is the part I care about. The bad-argument test already expects failures with messages, and these cases are different: they are ordinary non-matches, not errors. The check that no table is added matters most for dbms_new_table. I take it to be an output that unifies with the id the new table would get, so a mismatch must be caught before the table is created, not after. To show the happy path still works after all those failures, the test then checks that dbms_get with 5 succeeds and that dbms_new_table with the current size succeeds and grows the registry by one.

Running each case under capture needs the same steps as the bad-arguments loop: load A[1..n], save term_ref_count, call the predicate, then restore. Rather than copy that block, I am moving it into a fixture helper, callWith, and having both loops use it. The restore keeps term references from piling up across many calls inside one test. Its comment notes that it passes arguments the way call does.

The unfilled-row expectation also changes. Before, row 3, column 1 read "0". Now column 1 reads "?", column 4 reads "?", and columns 0 and 2 stay "0". This follows the rule that an added row is missing wherever its column has a missing value. It matches the ARFF-side expectation that rows added to a loaded table read as missing in every column, rather than as a nominal column's first value. The implementation that fills expanded rows probably needs a look to make sure it uses each column's missing value where there is one.

The implementation side still has to be checked predicate by predicate. Each output argument should go through unification rather than being bound only when unbound, or skipped when it differs. dbms_new_table should check its id argument before it registers anything. I am using the argument list's last element in the failure message so that a failing case names itself.